The sample game's town has no way into the story's final stretch. A player can walk to the sign, the cave and the well, but nothing leads on to the last two events, the ending and the save screen. The events that end on the castle only have "c00boss0" to land on, so the other castle boss maps they name are missing. The town needs a gate the player can examine to start event 209. The map pack also needs enemy-free castle maps "c00boss0" through "c00boss3", so those events can be played to their ends.

The shared layout struct now places the town's cave as an examine trigger at kCaveAt with a radius of 1.5, and the well as a box. The header comment lists the sign and the cave as the town's examine triggers, and "c00boss0" as the only castle map the events end on. I am adding a gate in the same form as the cave, a position and a radius. I put it at (-14, 0, 14), with the same 1.5 radius, so it is clear of the cave at (10, 0, -10) and of the well's box. The examine trigger is the right form because the story needs the player to press at the gate, not to walk through a box. I keep the constants in the layout struct so that the map builder and the scenario test read one source.

Around this, the town writer registers a third examine trigger for the script "03.pbsc/TownGate". The map pack gains the entries "c00boss1" to "c00boss3", built from "c00_00.msh" on the castle ground like "c00boss0". The header comment has to name the gate and the castle range. The map test should expect three examine triggers, and it should check that the new castle maps are battle maps with no enemy placements and with ground under their starts. A scenario test should walk to kGateAt, press there, and follow the change into 209, then 210, the ending and the save screen.